A datagram longer than the receive buffer is cut to fit, and the caller sees a normal length that can look like a complete message. No sender of this protocol sends that much, so such a datagram should be dropped and consumed like one from a foreign port. Callers also need to take datagrams already queued without waiting, and to tell an empty queue apart from a dropped datagram, so a drain does not stop early.

Right now receive_with calls recvfrom with RECEIVE_BUFFER_SIZE and the caller's flags. A bigger datagram is silently truncated, and the returned length is just the buffer size, so the header check could accept a cut message. Passing MSG_TRUNC along with the caller's flags makes recvfrom report the datagram's real length even when it did not fit. Anything over RECEIVE_BUFFER_SIZE then returns -1, after the source-port check. The datagram is already consumed at that point, which matches how a foreign-port datagram is treated. A length exactly equal to the buffer still passes. I would rather reject it here than rely on the later header length check, because a truncated datagram could happen to look whole to that check.

receive_with already maps EAGAIN and EWOULDBLOCK to NOTHING_QUEUED, so the non-blocking entry point is just a thin call with MSG_DONTWAIT. It returns NOTHING_QUEUED when socket_fd is not positive. NOTHING_QUEUED moves out of this file into the header so callers can compare against it, and the receive_datagram comment gains the oversize case. The contract matters: -1 means one datagram was dropped, not that the queue is empty, so a drain must loop until NOTHING_QUEUED. Tests should pin down that an oversize datagram gives -1 and is gone, that a drain goes past a foreign-port datagram, and that an empty queue or closed endpoint gives NOTHING_QUEUED.